Two benchmark programs each keep their own copy of the per-round bookkeeping: a struct of ratio, CPU-ratio, our time, raw time and wait lists, a local median helper, and a replay lambda that quietly stores the raw loop's CPU time in a captured variable. The copies already differ slightly in layout and could drift apart in how they compute the numbers they print. I want both benchmarks to record and summarise their rounds through one shared definition, so that their reported ratios mean the same thing and a fix in one reaches the other. The printed output should not change.

In this benchmark, `measure` runs one operation (save, load or test) between two raw replays of the same commands and fills a local `Measured`. The raw time comes from a `replay` lambda that returns only milliseconds and writes the CPU time into the captured `rawCpu` as a side effect. Since the after replay runs last, `cpuRatio` divides our CPU time by the after replay's CPU time, and `rawMs` is the mean of the before and after milliseconds. The station benchmark does the same arithmetic with its own `Measured`, its own `median`, and its own `replay` lambda.

Hiding the CPU value in a captured variable is why this bookkeeping is hard to share: only the lambda's call order says which replay it belongs to. I will have `ReplayRaw` results kept whole as `RawReplay` values for both before and after. A shared struct in the bench header, next to `ReplayRaw`, can then take both and do the arithmetic in one `add` method: mean of the two `ms` values for raw, subtract the waits from ours, ratio raw over our net time, and CPU ratio over `after.cpuMs` clamped with `std::max(..., 0.001)`, exactly as now. `median` moves into the header as well, and the header needs `<algorithm>` for `std::max`. I prefer this to keeping the lambda and merely moving the struct, because the lambda's hidden state would still have to be copied into each program.

The station benchmark's struct also carries `lastRun`, a `RunRecord` that belongs to that program alone. I keep it out of the shared struct and make it a plain local variable there, so that the header does not grow a dependency on the test-plan run types.

On edge cases: in the first, uncounted round there are no commands yet, so `before` becomes a default `RawReplay{}` instead of 0. That value is never used, because `add` only runs when `counted` (or `round > 0` in the other program), so nothing changes. `exchanges` is still taken from `commands.size()` inside `add`. Here `commands` is refilled (without "F" and "N") before `add` is called, so it still counts the filtered commands of the round just run. The `row` printer only needs its parameter type changed, and it keeps using the same field names and `median`.

A test should check that `add` records exactly what the old code pushed. Given known ours, CPU, waits and two replays, it should give a raw time equal to the mean of the two, our time minus the waits, a ratio of raw over our net time, and a CPU ratio that uses the after replay's CPU and falls back to 0.001 when that is zero. It should also confirm that `median` still returns `quantile(…, 0.5)`. Beyond that, both benchmarks should build and their tables should have the same columns as before.